When a channel paste has no title row and a row has the wrong number of cells, the error says "the header has N", though the user typed no header. Say what is actually expected. Also drop the unused plain-text channel line helper.

Today `ChannelRecordText` builds a "CH n" line from six named fields: FreqRx, FreqTx, CTonRx, CTonTx, Text and WidNar. It reads each through `FieldText`, which falls back to an empty string when a child is missing. The only caller I know of is the test helper `StateOf`, which uses it to snapshot channels 1 to 32. I still need to grep for any other use before I delete the function, its declaration and `FieldText`. For the snapshot I'll push the bytes of `CopyChannelRecord` into `state.nodes` instead. That covers the whole record rather than six field texts, so it catches any field that changes, and it leaves no text format to maintain.

In the table paste, when there is no title row, `ChannelSheetTitles` is inserted as the header. I'll remember that in a flag. `ReadRow`'s cell-count error can then say that without a title row, a row holds the sheet's N columns in order. Headed pastes keep "the header has N". A test should pin down that the untitled paste "9\t145.000\n" reports "row 1: 2 cells; without a title row, a row holds the sheet's 23 columns".